A screen that changes at or slightly faster than 30 times a second gets captured at only about half that rate, because a change that arrives just before the next allowed grab is skipped. Capture should keep up at 30 frames a second while still capping the rate.

Right now, after each grab attempt, whether it yields a frame or counts as dropped, `nextGrab` is set to `now + frameInterval`. `now` is always at or a bit after `nextGrab` when the grab happens, so every grab pushes the schedule later by that lateness. With changes arriving about every `frameInterval`, the next change lands just before the new `nextGrab` and is skipped. The one after it is taken instead, so we deliver roughly one frame for every other change.

I'll fix this by anchoring the schedule to fixed slots counted from the previous `nextGrab`. The new deadline is the first slot boundary after `now`, found as `nextGrab + frameInterval * ((now - nextGrab) / frameInterval + 1)`. That keeps the rate at 30 a second without drifting. A long idle gap skips whole slots instead of letting grabs burst to catch up. Slot alignment alone could allow two grabs very close together across a boundary, so I also take the max with `now + frameInterval / 2`. The duration arithmetic relies on integer division of durations, and `std::max` needs both arguments to be the same type, so that needs checking. The file probably also needs `<algorithm>` included. A fake-clock test should check three things: about 30 deliveries a second when changes come slightly faster than 30 a second, no two grabs within half an interval, and that dropped grabs still advance the schedule.